Macros that define one another in a cycle are handled for cycles of bare names, but not when the definitions are expressions such as `#define A (B + 1)` and `#define B (A + 1)`. Each constant in such a cycle should get exactly what the C compiler gives it. Where its expansion still holds its own name, it is reported as not computable, naming that name. Where the name is declared some other way, or a function-like macro drops it, it gets the real value. Long cycles of this kind, thousands of definitions, must work too, with no deep recursion or runaway cost.

Today `summarizeWithUses` does a depth-first walk over a definition's uses, using an explicit `stack_` of frames and an `onStack_` set. Uses already summarized are skipped, and so is any use already on the stack. Every frame is then summarized and remembered as it is popped. In a cycle, this summarizes a definition while a partner it depends on is still unfinished, so its result is fixed against an incomplete picture. For a cycle of bare names there are existing tests, but for cycles built from sums or function-like macros I don't trust the results. A long cycle probably also makes each member redo work along the whole ring.

What the compiler does is clear from the expansion rules. With `enum { A = 5 }` and the A/B sum cycle, A expands to ((A + 1) + 1), and the inner A is not expanded again, so it falls to the enum and A is 7. B expands to ((B + 1) + 1) and B has no other meaning, so B is undefined and the message names B with its text "(A + 1)". With `F(x) 0`, C becomes F(D), which is 0, because F drops D before the cycle closes. D becomes (C + 1), which is 1. The E/G/H case has three definitions, with H leading out of the cycle to 3, yet G still reaches itself. So not every member of a cycle is unevaluable, and the converter has to decide member by member.

The cycle structure is naturally a strongly connected component. I'll use Tarjan's algorithm on the same explicit stack, keeping order numbers in a `reached_` map, low numbers in the frames, and members in a `component_` vector. That way a whole component is summarized together once its first-reached definition finishes, and the walk does not recurse. Within a component, members are summarized last-reached first, like a chain. I'll add a shortcut: when every member of the component expands to itself, I flag each one `kExpandsToItself` and give it that summary directly. This avoids re-expanding the ring once per member, which is what makes a 3000-long sum cycle affordable. I'll also check the flag at the top so a later query returns at once. Recursive Tarjan is the textbook form, but it would bring back the stack depth the explicit frames already avoid.

The edge cases are these. A component of size one is an ordinary definition and must not take the shortcut. A component that includes a name declared elsewhere, or a function-like macro that drops the closing name, must fall back to full evaluation per member. The maps and vectors must be empty again between calls, and I must not clear them, since clearing costs their grown buckets.

The existing test comment on `LongChainsAndCycles` needs rewording to mention cycles of sums. I also need a new string built in the loop, with each `S` i defined as `(S` of the next index `+ 1)` and wrapping at `kLength`.

The tests should pin down the five small cases with their exact messages or values. They should also pin the long sum cycle: it must report all `kLength` definitions as not evaluated, and S7 must read as undefined with the text "(S8 + 1)". Together these cover correctness per member and scale.